If kxhost is ended while it makes a table, it should never leave pieces of that table behind. This must hold when a second stop signal arrives during the programme, when Ctrl-C is followed by SIGHUP, and when the process is killed outright with SIGKILL. The temporary folder should stay empty and no made.xtl or hidden file should appear. In the same way, a register or unregister command for several plug-ins that is stopped partway should leave the registry folder exactly as it was. The plug-ins handled before the stop should not end up half registered.

The existing kxhost tests cover one stop signal during the programme. That case ends with S false and leaves no table, because a caught signal gives the handler a chance to remove what is pending. That chance does not always come. A second signal after a cancellation has started, or a different signal such as SIGHUP after Ctrl-C, has to end the process from wherever it is. SIGKILL gives no handler any say at all. If the table's temporary file or its output beside made.xtl has a name in the folder at that moment, the name stays behind.

Cleanup in a handler therefore cannot be the whole answer. It covers the caught signals but can never cover SIGKILL. The lasting fix is that an output or temporary file has no name in any folder until it is committed. The work going on around this, with unnamed files and a switch to act as if the file system refuses them, points that way. Where unnamed files are not available, the name beside the target still has to be removed by the stop handling. I want the end-to-end tests to hold whichever path is taken.

Registration has the same shape. One command registers or unregisters Orrisdale, Cadence and Harlowe together. Cadence can be told through KX_CADENCE_LOAD to send its own process a signal as it loads. That puts the stop after Orrisdale has been handled and before Harlowe. Writing the hive after each plug-in would leave Orrisdale registered on its own. The command has to be all or nothing, with the registry written only once at the end, and the write itself must leave no stray file in the registry folder. The store tests that look for files that are neither a hive nor its lock probably pin that part down.

For the tests, the child inherits signal dispositions. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the test process so a harness that ignores them cannot hide the result. A process ended by a signal shows up as status 128 plus that signal, and the expected signal is the last one sent. For "SIGINT+SIGHUP" that is SIGHUP, and for the doubled signals it is the second. Each case then checks four things: the status, an empty temporary folder, no made.xtl, and no hidden files.

For registration, each case starts from a removed registry folder and registers Tamblin first, so the registry is not empty and a rewrite that drops existing keys would show. The unregister cases first register the three plug-ins, so there is something to remove. I compare the registry folder as a map from file name to a hash of its contents, leaving out the .lock files, because the hives' lock files may come and go with any access. Equal maps mean no hive changed and no stray file was added. The cases cover register under SIGTERM, Ctrl-C and SIGKILL, and unregister under SIGTERM and SIGKILL.

The run helper builds the command from registry() and the three plug-in paths. It passes the environment variable only when a load signal is given, so the same helper also serves the plain register used to set up the unregister cases. The new includes for map, functional and string follow from the map and hash.